The wait for a payment SDK result can currently be set to a fraction of a second, and the Alipay screen tests depend on that with a 0.3-second bound. One second should be the shortest bound a payment waits for its result. The screen tests should keep checking the past-the-bound behaviour: where to look for the result, nothing charged, and a wallet payment away from the screen not being known.

Two AlipayScreenTest cases shrink `sdkResultSeconds` to 0.3 through `setSettings` or `useSettings`. `AWalletPaymentPastItsBoundAwayFromTheScreenIsNotKnownAn…` then sleeps 400 ms so the bound has passed. With a one-second floor on the bound, 0.3 would probably be raised or refused, and a 400 ms sleep would leave the payment still awaited. The tests would then check the wrong state. So both tests set the bound to exactly 1.0, with a short comment that this is the shortest bound. The wallet test sleeps 1100 ms, which keeps a small margin past the bound without making the suite much slower. I keep the real sleep instead of faking the clock, because the bound is measured against wall time here.

The first test (`APaymentWithoutResultPastTheBound…`) still needs a look. Whatever waits inside it must now run past one second, or it will never reach the past-bound state. The PayBridge tests move to the same 1.0 value and 1100 ms sleep. They also read the order through `keptOrderNo`. Each test should still restore the settings it changed so other tests get the normal bound.